In the Win32 test flow window, `RunUntil` never pumps the message queue. It only waits and calls `RunQueued`, so posted and sent window messages, including dialog navigation, are not handled during the wait. Tests should see the window behave as it does in a real run. A silent failure must still end the wait.

Right now `RunUntil` loops until `done()` is true or about 20 seconds pass. Each pass calls `MsgWaitForMultipleObjects` with a 100 ms timeout and then `RunQueued`. That call only waits for input to arrive. It never retrieves or dispatches anything, so messages pile up and the window's procedures never run while the test waits. I want a real `GetMessageW` loop that sends each message through `IsDialogMessageW` first, so keyboard and dialog handling match normal use, and otherwise calls `DispatchMessageW`. I would break out if `GetMessageW` returns zero or less.

`GetMessageW` blocks, which means a hang with no messages would never re-check `done()` or the deadline. To prevent that I create a thread timer with `SetTimer(nullptr, 0, 100, nullptr)`, so WM_TIMER arrives at least every 100 ms, and I kill it with `KillTimer` afterwards. The loop no longer calls `RunQueued`. Whatever it did probably has to arrive as a posted message now, and that still needs a look. A test should pin down that a flow which never finishes still returns near the deadline.